Planners can only read a whole month of salesman plan rows today. To work on one department they must piece together the department's plan, its salesmen and the department name from separate reads, and these may not match each other. Generating plans for salesmen who have none can only be done through the plan month dialog. We want one consistent read of a department's month, the "dsp_board" provider taking NYUE00 and CKDM00. We also want a "GeneratePlans" method on the customer object that creates the missing plans in one transaction and reports which salesmen were generated and which were skipped. Both must work the same way over either link.

The contract currently names a temp provider and the plan provider "dsp_xstyzb02cys" on the customer object. It also names three transaction methods on the company information object, one parameter (NYUE00, the month key YYYYMM) and the error codes the HTTP API answers with. The plan provider delivers a month's salesman plan rows with their identities, and only ZBSL00 may change through an apply. None of the methods take parameters. Nothing in the contract describes a department's view, and nothing describes generating plans.

A board screen needs four things for one department and month: the salesmen's plan rows, the department's plan totalled per indicator, the list of salesmen and the department's name. If I served these as separate providers, each would read at its own moment, and totals could disagree with rows changed in between. So I will add one provider, "dsp_board", that answers all of it from a single snapshot. Its main rows are the department's rows of the plan provider, with the same fields and the same row identities. I will carry the other three as named details on the packet. Keeping the plan provider's identities means an edit on the board goes through the existing apply of "dsp_xstyzb02cys". That avoids a second apply path with its own rules about which field may change. The contract comment should say this plainly.

The detail layouts need exact definitions. "plan" has one row per indicator, keyed by sequence number and name, ordered by XHAO00 and then name. ZBSL00 is the sum of the department rows for that indicator. ZBLB00 is the lowest category among those rows. ZBHS00 counts the rows summed, so a value above 1 exposes duplicates instead of hiding them. "salesmen" lists the department's visit-salesmen flagged 'Y', and then anyone else who still holds rows in the department's month, flagged 'N'. The second group covers people who left the department or stopped visiting: their rows are shown but not edited. JHHS00 is 0 for a salesman with no plan yet. "department" holds one row, or none for a code the department table does not hold. Two parameters join NYUE00: CKDM00 for the board and the generation, and RYDM00 for the generation.

"GeneratePlans" does what the month dialog's generation does, but for one department and in one transaction. RYDM00 is a comma-separated list of codes, and an empty value means every visit-salesman without a plan. The answer has the keys "generated" and "skipped". A salesman lands in "skipped" when he was named but already has a plan that month. Some requests cannot be fulfilled: the month has no department plan or no sales indicators, or a named code is not a visit-salesman of the department. These need their own 422 code, "generation_refused", so the client can tell them apart from "rows_changed". An impossible month such as 202413 must also be refused, probably by the month check that already exists.

Other parts must change with this. The wire packet has to carry nested details in every reader and writer, placed after the rows, with a depth limit. A packet without details must serialize exactly as it does now. Links need a call_method that takes named parameters and returns a JSON object. Calls without parameters, such as the transaction methods, should still answer {}, and a parameter a method does not take should be refused with the server's message. The server implementations and the client's board screen also follow, and a viewer account should get a read-only board.

The tests should fix these behaviours across both the in-process link and the HTTP link. Generating plans for a fresh department should answer the generated codes with an empty skipped list. Reading the board should give the same packet over either link, with three details, the department's name and the summed indicator quantity. Passing a parameter to CompanydbTranStart should be refused with its exact message, and an out-of-range month should fail.